Today the program opens a module only after the user walks the file browser to it, selects it in the file list and presses the open button. A module dropped on the window, or given as a path some other way, cannot be opened. The toolkit's own dialogs and menus still speak English while the program speaks Russian. The settings file is not pinned down, so it can be looked up in whatever directory the browser has moved to. Opening from a path should behave exactly as opening from the browser does. The toolkit's dialogs should be in Russian wherever the system has those texts.

At present the window keeps its file access in a `kvizor::DiskFileOpener` from the engine. `Button1Click` opens what the file list has selected, and that is the only way a module gets opened. The header forward-declares the separate browser lists (`DirectoryList`, `DriveList`, `FileList`, `FilterList`). It also creates `Memo1` together with everything else. The browser changes the process's current directory as it moves, so any relative lookup of the settings file depends on where the user has browsed.

I want one entry point, `openPath`, that takes an absolute path and goes through the same steps a user does. It moves the browser to the file's directory, selects the file in the file list and runs `Button1Click`. This keeps error reporting and drill loading on a single path. I prefer it to a separate loader that skips the browser. A directory should only be shown in the browser. A file with another extension should do nothing. Then there is a file that is missing, or that the file list cannot show, for example because of an odd name. It still has to reach `Button1Click`, which then reports it the way it reports a file that vanished, and the browser stays where it is. For that I keep an optional `m_unlistedFile` that `Button1Click` prefers over the list's selection. Drops come through a `FileDrop` helper, and the old forward declarations give way to including the browser header. File access moves to a `FileListOpener` in the browser header, so that opening follows the list's own names. The browser now keeps names as the system's bytes, decoded for display, and opening should probably use the same names.

The settings path has to be worked out once, while the window is built, and kept in a const `m_settingsPath`. Otherwise it drifts with the current directory. `Memo1` should be created only when it is first shown, through `notesMemo()`, so most runs never build it. `InstallToolkitTexts` installs the toolkit's Russian translations once the application exists, and only if the system has them.

Tests should cover each case of `openPath`. A listed file is selected and opened, and the browser and current directory move with it. A directory only moves the browser. A foreign extension changes nothing. A missing file gives the vanished-file report while the browser stays put. The settings file should also be written to the same place after the browser has moved.